Code that walks many rows of a dataset, such as grids, sums and exports, can only read a whole number from the current record. It has to move the cursor to each row first, or read the generic value and convert it itself. I want to read any row and field as a whole number directly, by position. The result must match what reading that field at the cursor gives: the same value, null as 0, and the same error for non-numbers. That must also hold for the row being edited.

Today `asInteger` takes `value(field)` at the cursor and converts it. Null becomes 0. Anything `QVariant::toInt` rejects raises a `DatabaseError` naming the field and the value. There is no positional version. Calling `valueAt(row, fieldIndex)` and converting works, but it builds a QVariant for every cell, which adds up when whole columns are scanned. My plan has three parts. First, I lift the conversion into a file-local helper so `asInteger` and the new positional read share one rule and one message. Second, I give `CellStore` an `intAt` that returns the int only when the cell's kind is `Int`, without making a QVariant. Third, for any other kind I fall back to the helper applied to `valueAt`. That fallback keeps the semantics exact for cases I don't want to re-implement. A boolean column, text like '12' or ' 4', reals, and a 5000000000 that is probably stored as `LongLong` and must still throw all stay as `toInt` sees them.

The direct path is only safe for stored rows that are in range. The row at `d->position` while editing holds pending values, so the stored cell would be stale, and out-of-range indices should behave as `valueAt` does. The cell index is `d->rows[d->order[row]].first + fieldIndex`, so sorting is respected. The test should use a mixed table with nulls, negatives, text, reals and an oversized number, and compare each cell against `asInteger` on a fresh immediate dataset. For the edited row it compares against the cursor, and it checks that the edited value 42 is what comes back.